The Play Pager audition code uses generic names. The shared flag-and-timing struct and its accessor could be mistaken for other audition state in the project, and the struct passed to the exchange is called a "request" although it holds a pager command with its parameters and timing. Rename these so each name says what it holds, with no change in behaviour.

The header declares `AuditionState` with its accessor `auditionState()`, which is the auditions-allowed flag plus the running audition's start tick and duration. It also declares `AuditionRequest`, which carries the command byte (0xB0, 0xB5 or 0xB6), one or five parameter bytes and a duration. `auditionExchange` takes that struct and `channelAudition` builds it. `AuditionState` is generic enough that it probably collides with, or reads like, audition state kept elsewhere, such as on the dialog side. So I rename it to `LinkAuditionState` and the accessor to `linkAuditionState()`, which ties it to the link exchange. `AuditionRequest` becomes `AuditionCommand`, because it is essentially the command to send. I keep the parameter name `request` on `auditionExchange`, since only the type changes.

This is a pure rename. Fields, defaults, the single static instance and the exchange logic all stay as they are. The definitions in the implementation file and the exchange's use of the state must follow. The tests that set `allowed`, check `durationMs` and build requests also need the new names. Any other callers, such as dialog code or the owner's timer that sets the flag again, still need a look. The existing tests cover behaviour: the flag is cleared, the duration is stored, the command log is right, and a missing pager gives NotPresent. They should pass unchanged apart from the names.